Pictures in chat rows are held in memory at their full decoded size. A peer's 3000×2000 photo, or a quote of it, keeps a full-resolution image alive just to draw a small thumbnail. That wastes memory, and the large decode probably runs on the GUI thread. Each picture in a row, and in a quote, should be held decoded only as large as its frame draws it at the screen's scale. It should still cover the frame, and the decoding should happen off the GUI thread. Saving a picture from the viewer must still store the whole picture.

Today a row's picture view, and the quote's picture view, get whatever image the web image manager hands back. For a large peer picture that is the whole decoded bitmap. The row draws it in a frame of only a few hundred points, so nearly all of those pixels are never shown but stay resident for as long as the cell or the memory cache keeps them. The cause is that the download path knows nothing about the size the caller will draw at.

The fix I want is for the caller to pass its target size, and a cover-or-fit choice, to the image manager. The manager decodes to that size on a worker. A row's frame is covered: one side equals the frame and the other is at least as large. A viewer page is fitted. With no size given, a default bound applies. Each size is cached separately, so one download serves a row and a viewer alike. I prefer this to scaling a full image down in the view, because scaling after a full decode still pays the peak memory and the decode time on the GUI thread.

Edge cases need care. The frame must be measured in device pixels, so the cell multiplies its width and height by the application scale and rounds up. A picture smaller than the target should stay as it is and not be enlarged. The quote's picture view has a different frame from the main picture view and must ask for its own size. A picture whose header announces more pixels than can be decoded should be refused with a reason before any decode starts. Saving from the photo browser can no longer rely on the held image, since that image is now smaller than the picture. The album save has to read the picture again from its file, or from the picture cache for a web picture, and store it whole.

For this cell, the test should put a 3000×2000 PNG straight into the manager's disk cache. It does that with the private-file helpers, writing to the cache path for a URL, so no network is involved. It then sets the row's `pic` and `picsTip` and waits for the image to arrive. The check is that the held image is no larger than the frame in device pixels, with one pixel of rounding slack, and that at least one side reaches the frame. The same check runs for a quoting row whose extended message data carries the same picture, against `quotePicView()`. The memory cache is cleared first so that an earlier full-size entry cannot satisfy it.

Elsewhere, the web image tests should pin down the sizes for cover, fit, the default bound, and a target larger than the picture. They should also check the refusal of an oversized header. The photo browser test should check that the page holds a smaller image, yet the saved file has the picture's full dimensions, for both a local picture and a web picture.